Today a Chrome Bookmarks file with invalid UTF-8 anywhere in it is treated as a bad file. Reads and writes fail, and the file is left untouched. Chromium does not work this way. It loads such files and shows each invalid sequence as U+FFFD. When it saves, it writes the replacement character in place of the bad bytes. We want the same behaviour, in titles, addresses and object keys alike. A user whose browser opens the file fine should not be locked out of syncing it.

At present the ChromeWrite test BadFilesAreLeftUntouched lists a copy of a good file with "x" swapped for an invalid byte pair as a bad input. So the writer, and probably the reader too, rejects invalid UTF-8 and throws Error. Chromium, though, reads the file leniently, so our strictness makes us refuse files the browser is happy with. I want the parser to decode invalid sequences as U+FFFD, the way Chromium's JSON reader does. The writer then serialises the QString texts, so the bad bytes come out as EF BF BD, which is exactly what Chromium would save.

That change also covers entries we do not touch. The writer edits the file's own JSON tree, so unmatched entries and keys it keeps, such as a renamed power_bookmark_meta key, must also be written in their replaced form. Otherwise a key could stay raw in one place and get replaced in another. The comment on read() should say that invalid UTF-8 reads as U+FFFD and is written back that way.

For tests, I drop the invalid-UTF-8 case from the bad-files list. I add a test that puts a lone Latin-1 byte into a title (Caf + E9) and a broken two-byte sequence into a kept key. It checks that the hub title reads as Caf followed by U+FFFD. It then writes back with one entry removed, which forces a real rewrite. The output must contain the replacement bytes in both the title and the key, and a second read must give the same title. Separately, a Chromium-loading test should compare against the real browser across several kinds of invalid sequence, including truncated, overlong, surrogate and out-of-range ones.